Reading the settings password and checking an entry at the password page both rely on running the hash. A stored form whose parameters ask for far more memory or work than the program's own form, such as a 1 GiB one, is then either hashed at great cost or fails. A hash that fails for lack of memory can look like a plain wrong number, leaving the user stuck with no hint. Reading the settings should recognise a stored form from its text alone, without hashing it. An entry that cannot be judged must never open the settings, and the user should see a message explaining how to get back in: put a new numeric password in kx.ini under [Security] Password= and restart.

Today FromSettingsText takes a stored form unchanged and turns a plain number into a password found in the clear. Whether the text counts as a stored form probably comes down to whether the method accepts it as a setting, which means it may hash the text. PasswordEntered builds a single bool from SettingsPasswordMatches. A form costlier than Make's own "j9T", or a hash that runs out of memory, therefore falls into "does not match". That is wrong in two ways. The user is told nothing useful, and an expensive hash gets run just to read a settings file.

My plan is to have the check return an outcome with four values: Matches, DoesNotMatch, Costlier and HashFailed. I will add a small predicate saying whether the entry was really judged, plus a German message for the other two cases. The message names kx.ini and "[Security] Password=1234" and asks for a restart. PasswordEntered throws that message as a runtime_error, so the page stays locked and Ret can try again. I prefer this to folding failures into a mismatch, because a mismatch hides why the user cannot get in. IsStoredForm has to decide from the text alone, matching what crypt_r would accept for the parameter field and the salt length. Costliness is also read from N, r, lanes and passes, without hashing.

In this file the tests should pin down three things. First, a "jFT" form read under a 64 MiB address-space cap still comes back as stored and not found in the clear, which proves no hashing happened. Second, a "zzz" parameter field yields an empty stored form. Third, Costlier and HashFailed are unjudged and their message names kx.ini and "[Security] Password=", while Matches and DoesNotMatch count as judged.